StartUp and PlanSource each take the same six user-side collaborators one by one: process image, event FIFO, journal, user MySQL connection, its connection keeper, and spool. Every new component that needs this set repeats the long constructor and six reference members. This makes wiring error-prone and signatures noisy. I want these components to accept the set as one bundle, with no change in behaviour.

Today StartUp's constructor takes TProcessImage, TEventFIFO, TJournal, TMySQLConnection, TConnectionKeeper and TSpool, then PlanSource, Operator, the ini path and the start_control callback. It stores each of the six as its own reference member: img_, events_, journal_, user_, user_keeper_, spool_. PlanSource has the identical six in its constructor and members. I'm collecting them in a small struct, TUserSide, in its own header. Each class keeps one copy of it as a const member, u_. The struct only holds references, so copying it is cheap, and the const does not stop calls like u_.events.PostEvent or u_.user_keeper.Reap through the references. Storing it by value instead of as a reference to the bundle means callers don't have to keep the bundle object alive. A std::tuple or a base class would also work, but named fields read better at the call sites.

Every use of img_, events_ and the rest becomes u_.img, u_.events and so on. Whoever builds StartUp and PlanSource has to construct a TUserSide and pass it in, and I still need to find and check that code. A test should check that StartUp still posts the same events and journal entries in each phase, and that PlanSource loads from the server and falls back to the copy exactly as before.